When `krb print -o` points into a folder that does not exist, or at an existing folder, the failure message should name the path and say what is wrong. Expected messages are "cannot create <path>: …" for the missing folder and "cannot write <path>: it is a folder". The existing folder must be left untouched, and the command must exit with status 1.

The print test already checks that a failed print leaves an earlier PDF in place and that the output folder then holds only page.pdf. The case where the output path itself is bad has no check. That covers a path under parent folders that do not exist, and a path that is a folder. I do not yet know exactly what the print command reports in these cases. It probably surfaces a generic stream or rename error without naming the path, so I need to look at how the output file is opened and moved into place. The message should start with "krb print: cannot create <path>: " and then give the system reason. I do not pin that reason text, because it varies between platforms.

When the target is a folder, I want an explicit check before any write or rename. That check produces "krb print: cannot write <path>: it is a folder". This is better than relying on whatever the rename fails with. The test should pin exit status 1, the message prefixes, and that `out` is still a directory afterwards.